A frame whose JSON object has a key beginning with a raw UTF-8 byte-order mark is currently accepted. That key cannot be found by lookup, but it is written back out as the plain key, where it can collide with a real one. Such frames should be refused, at any depth. An escaped \ufeff in a key, a mark later in a key, and a mark at the start of a value must still be accepted.

Today YKComPacket::initWithData parses the frame with QJsonDocument::fromJson. It refuses only a parse error or a document that is not an object. Qt's reader keeps a leading raw byte-order mark on a key, yet the key is spelled without it. A lookup for "c" therefore misses the marked key, while serialising writes it as "c". The packet then reads one thing and writes another, and it may carry two copies of the same key. I can't strip the mark, because that would quietly merge two keys. Refusing is cleaner. The test I plan to use is whether every key finds itself: for each entry, constFind(it.key()) must return that same iterator. I apply this check recursively through objects and arrays. The walk costs time, so I run it only when the raw text contains a quote followed directly by the mark bytes. Most frames never pay for it.

In the tests, a marked key must be rejected at the top level, next to a plain duplicate, inside d, and inside an object within an array. An escaped \ufeff in a key must pass, because it is spelled with its mark. A mark placed mid-key must pass. A mark at the start of a string value must also pass, even though it sits after a quote and so triggers the walk.